On Windows, pages that host a web view cannot filter the right mouse button or the context-menu key before the web view acts on them. The browser pages rely on doing this. Today those presses and keys go to the browser's own child windows and never reach the dialog's pre-translate hook. They should reach that hook with the web view's control id, so the page can keep them from the browser just as it can for ordinary controls.

A web view control is backed by windows that the browser creates itself. When the user right-clicks inside it, or presses the Apps key while the page has focus, the message targets one of those browser-owned windows. The dialog's PreTranslateMessage only learns a controlId for windows it recognises as its own controls, so these messages probably arrive with no usable id or skip the filter altogether. A page that wants to stop the web view's context menu therefore cannot. The fix is to treat any window in the web view's browser tree as part of that control. When a message's target descends from the web view's hosting window, translation should report the web view's id, and a true return from the hook should keep the message from the browser. I prefer this to subclassing each browser child window, because the browser creates and replaces those windows whenever it likes.

The test should cover two paths. First, a synthesised right click through the backend on kWeb must be reported as taken. Second, a WM_KEYDOWN with VK_APPS posted straight to ControlWindow(), which stands in for a keystroke typed while the page inside has focus, must reach the hook after a pump. Both kept entries must carry kWeb and appear in that order. The filter returns false for every other message, so keys other than Apps must still pass through untouched.